The Logic History can draw numeric displays as bus lanes, but that choice is forgotten each time the program restarts. It should be kept in the program settings with the window's other state and restored on start. Settings stored by earlier versions must still read cleanly, with the option off.

The settings round-trip test writes a TProgramSettings, reads it back and checks each field, the Logic History rectangle among them. Nothing in the settings holds the bus-lane choice yet, so the window always comes back in its default mode. I'll add a boolean to TProgramSettings that defaults to false. WriteSettings will store it inside the "Logic History" group next to Visible and the bounds. ReadSettings will fetch it by its full key under Root, not inside ReadToolWindow, because stores from earlier versions lack the value, and an absent value read as an int is 0, so it comes out false. TMainForm has to push the flag into the Logic History window in ApplySettings and pull it back out in CollectSettings.

The round-trip test should set the flag to true. The default is false, so if reading dropped the value the test would still get false and catch the loss. I'll add it beside LogicHistory in both the write block and the read checks. Reading a store that has no such key should probably get its own test as well.